When the filter engine writes a page where each row simply takes the record of its deciding term, the page store has no quick way to take those rows. It gets a full record per row and codes them again, even though a page usually picks from only a few records and the store already keeps coded pages. I want the store to accept rows as byte-sized picks into a short table of codes and turn them into palette codes. This should run at vector speed on AVX-512 machines and stay correct everywhere else.

The palette can already code and decode records. With AVX-512F it does this eight records at a time while it holds few enough records; otherwise it goes one record at a time. The page side now has picks: one byte per row, naming which of a few chosen records the row takes. Once the chosen records are encoded into palette codes, what remains is a pure byte lookup, codes[i] = table[picks[i]]. I want to add a static Translate on the palette with exactly that contract: picks must be below tableSize. The scalar loop stays as the fallback and also finishes the tail.

For the vector form, the natural tool is a byte shuffle. When every pick is below 16, _mm512_shuffle_epi8 with the table repeated in each 16-byte lane translates 64 picks per instruction. The shuffle looks up within each 128-bit lane and uses the low four bits of each index, giving zero where an index's top bit is set. So the table has to be broadcast to all four lanes, and I copy tableSize bytes into a zeroed 16-byte buffer first so the unused entries are defined. I use this path only when tableSize is at most VectorPaletteLimit, which is probably 16, matching the palette's vector limit. Larger tables, up to 256, fall back to the scalar loop. Gathers would also work, but they are far heavier for single bytes.

The byte shuffle needs AVX-512BW, not just AVX-512F. So Detect has to require both features, and the QZ_AVX512 target attribute has to include avx512bw. This also puts the existing encode and decode vector forms behind BW. That costs nothing on real AVX-512 parts, but it is a change of gate. The header comment on the vector forms should mention the 64-pick translation, and I need to add <cstring> for the memcpy.

The test should write picks through the page with a random number of choices that runs past 16, so it reaches both the shuffle and the scalar lookup. It should use a row count that is not a multiple of 64, such as 130, so the tail loop runs. The offset should not be aligned to 64, since the loads and stores are unaligned. It should run on both the vector and plain forms and read every row back against the expected records.